The test that sends lying pictures through every way a picture comes in does not cover JPEGs that are tiny in pixels but carry huge metadata: 64 x 48 with 65.5 MB of comments or of EXIF, or 100,000 empty comments. Those should be refused or held within bounds on every path, as the other lying pictures are.

This file's header comment lists the lying pictures it drives through insert, paste, a page's picture member, a package's thumbnail, the library's file tab and the rest. Alongside it, the shared list of lying pictures gains three JPEGs built by JpegWithMarkers on a 64 x 48 LibjpegPhoto: 1000 comment (0xFE) markers of 65533 bytes, 1000 EXIF (0xE1) markers of the same size, and 100000 empty comments. The test probably iterates that list, so the new cases run without new test code here. What needs updating is the comment, which otherwise stops matching what runs. I place the JPEGs after the BMPs and the 23000 x 23000 PNG and before the honest optimised GIF, which the list too puts just after them.

The point these cases make is that a picture's declared size is not the whole cost. The codec keeps comments and EXIF, the comments as texts too, and the decode-peak test gets matching cases for that. The empty-comment case also probes the per-marker overhead rather than the bytes. The test should still show each way in refusing these pictures or holding them within what the gate admits.